The sample-data generator fills issued invoices but leaves received invoices (FAKT_PRIJATE) empty. That makes the received-invoice screens, payments and carrier checks impossible to try on a demo database. We want carriers' invoices for recent transports, some paid, some part-paid and some unpaid. Each received series' number counter should end up at its last invoice number, so that the next invoice a user creates continues the sequence without colliding.

Right now setInvoiceCounters handles only issued invoices. It opens its own transaction, reads max(CISLO_DOKLADU) per ID_RADY from FAKT_VYDANE, and lists the existing generators that start with GEN_FAKT_VYDANE_CISLO. After committing, it creates any missing generator named that prefix plus the series id, then sets each one to the series' last number. Generators are metadata, so this has to run outside the data transaction.

Received invoices need exactly the same thing, with FAKT_PRIJATE and GEN_FAKT_PRIJATE_CISLO. I could copy the function, but the only differences are the relation name and the generator prefix. So I'll pull the body out into setSeriesCounters(database, relation, generatorPrefix). The table name goes into the group-by query and the prefix into the RDB$GENERATORS lookup. The generator name becomes the prefix plus QString::number of the series id. setInvoiceCounters stays as a thin wrapper, so its existing caller and the header comment don't change. Both arguments are fixed literals from our own code, so building the SQL with arg() is acceptable here.

Elsewhere, I need to declare setSeriesCounters and a new fillReceivedInvoices, and add a receivedInvoices count to SampleSummary. fillSampleData should fill FAKT_PRIJATE when that relation exists, and set the counters after the commit, only if at least one invoice was made. The test should check several things:
- the row count matches the summary;
- each invoice line's transport carrier is the supplier;
- paid, part-paid and unpaid invoices all occur;
- GEN_FAKT_PRIJATE_CISLO for the used series equals max(CISLO_DOKLADU).